Each of our native extension modules carries its own copy of the same few lines for reaching the module's globals. Each stores a raw pointer to the module dict, has a `global(name)` lookup that raises NameError with "name '%s' is not defined", and calls the logging functions through it. The copies already differ: some return a borrowed handle, others a new reference, and the wording constant is repeated. I want one shared way to look up a module's globals, log through them and raise logged errors. All the modules should behave the same, and a fix should be made once rather than in every file.

In this file, the module init stores `m.attr("__dict__").inc_ref().ptr()` in `g_globals`. A local `global(name)` calls `PyDict_GetItemString` on it and raises NameError if the name is missing. It hands back an `nb::handle`, a borrowed reference. `is_expression`, `append_position`, `init_sequence` and `log_global` all go through it on every call, and `is_integral` does for anything that is not an int, so that rebinding a module name takes effect the way it does for module-level code. The manager and sum modules, and the large encoder file, each carry a near-identical copy. The encoder's copy returns `nb::object`, and the encoder also has its own `refuse` for log-then-raise. This duplication is what I want to remove.

My plan is to add a shared `common/module_globals.hpp` holding a `ModuleGlobals` type. It will offer `bind(m)` for init, `get(name)` for lookup, `log(fn, msg)` for the module's own log functions, and `raise_logged(...)` for the error-logging path the encoder needs. In this file that means replacing `g_globals` with `g_module`, deleting `global`, and calling `g_module.bind(m)` right after `zk::import_logger(m)`, the same place the dict pointer was stored before. Then each call site switches to `g_module.get(...)`, and `log_global` becomes `g_module.log(fn, to_str(msg))`. The other idea would be to cache the looked-up objects once at init. That is faster, but it would break the rule that names are read at each call, which the comments here say is deliberate. So the lookups stay per call.

Two details need watching. First, `get` probably returns an owning `nb::object` where the old function returned a borrowed handle. For `g_module.get("tp").attr("Sequence")` that is actually safer, because the temporary keeps the typing module alive while the attribute is read. Second, the NameError text has to stay exactly "name '<x>' is not defined", so that code catching or matching on it still works. `bind` also needs to keep a strong reference to the dict, as the `inc_ref` does now.

Tests should check three things. Deleting or replacing `Expression` or `VariableProxy` in the module namespace after import changes behaviour immediately. A missing name still raises NameError with the same message. A non-sequence passed where `init_sequence` expects a `tp.Sequence` still raises TypeError, and the `log_e` message is emitted when `log_not_sequence` is set. The other modules (manager, sum, encoder) need the same edits, and the encoder's `refuse` helpers should route through `raise_logged`.